Files are opened and read straight through the operating system, so installed file tables and source plug-ins cannot serve a source. The plug-in opener is refused outright, and host hooks can re-enter control() and change state mid-call. Sources should open through the host's file layer, plug-ins should be able to open their own sources, and code running inside a hook should be limited to read-only queries.

Today Source holds only an int fd. open_file_source opens the file with platform::file_open, gets its size from platform::file_size, and read_source_at reads through a local pread loop. That means the file tables in Hooks never get to serve a file. open_source also returns -1 for every opener other than mpeg, so a plug-in source cannot be opened at all. I want Source to carry a LayerFile, the open file together with the layer that serves it. Reads, size and close then go through layer_read_at, layer_size and layer_close. I am keeping fd as the OS descriptor, because the mapped-drive path still opens /dev/null directly, and handle stays the value callers see. real_file_open should then test file.is_open() and no longer check fd >= 0.

For plug-ins, probing a path can be costly. I plan to store the last answer from a probe made with a length pointer in Hooks: the path, the plugin, the kind and the length. A repeated probe of the same path then reuses that answer. release_plugins has to clear this memory along with active_plugin, otherwise it keeps a pointer to a released plugin. The io_b notify calls get a HookCall mark, and control() answers only plain queries while inside a hook. Tests should cover these cases. A second probe of the same path must not call the plugin again. After release, the stale answer must not be reused. A mutating command issued from inside a hook must return 0 and change nothing. Reads of a layered file must return the same bytes as before.